With --format=json, a problem that fails to solve shows up in the output document only as an "error" entry reading "see standard error". Anyone who consumes the JSON has to capture and match stderr separately to learn what went wrong with which file. The JSON should carry the same one-line message that is printed, such as the file, line and column of a value that is not a number, while the printed message stays as it is. Separately, the --version copyright notice should fit on a single line.

Today `solve` reports its own failures. Each failure path (a file that cannot be opened, a parse error from `read_problem_file`, a --select list of the wrong length or naming a variable past q, bad arguments found by the diagnostics, and a restricted var/cov matrix that is not positive definite) builds a "tolbe: ..." string and passes it straight to `say`, then returns false. By the time `run_command_line` sees the false, the text is gone. So the JSON branch can only push `{"file", file}, {"error", "see standard error"}`. The message exists, but it is never kept anywhere the caller can reach.

The fix I want is for `solve` to record the message rather than print it. `Solved` already gathers everything about one problem (the matrices, the diagnostics, the warnings), so a `std::string error` beside them is the obvious home. Every `say(...)` in `solve` becomes an assignment to `s.error` with the same text. The comment on `solve` changes to say the error is left in `s.error`. I also considered passing the message back through another out-parameter, or having `solve` return the string. The struct is simpler, because the loop already resets `solved = Solved{}` for each file, and that clears a stale error from the previous file for free.

In `run_command_line`, the failure branch now calls `say(solved.error)` itself and, for JSON, puts `solved.error` into the document. The text written to the terminal has the same wording as before, and it is still written once per failed file, now just after `worst` is raised to `status_failed` rather than inside `solve`. I'd like text and CSV output to look exactly as they did. Since `say` probably writes to standard error, the order against standard output shouldn't change in any way that matters. I still need to check that nothing else calls `solve` and relies on it printing, because any such caller would now fail silently.

The not-positive-definite message is built from several concatenated pieces, including `leading_minor`. For the assignment I wrap the whole expression in parentheses so that it formats cleanly. That doesn't change the resulting string. The JSON "error" value is the full line including the "tolbe: " prefix, so it matches what appears on stderr character for character. That seems more useful than a shortened form, because a consumer can search for the same text in either place.

The version notice is a small change to `version_text`: the copyright line is joined into one line, "Copyright (c) 2026 the tolbe developers; MIT licence: there is NO WARRANTY." The "to the extent permitted by law" clause is dropped. The expected `version` string in the command-line tests has to change to match, since they compare output exactly.

For tests, the JSON end-to-end case with typo.txt currently checks only that an "error" key exists. It should pin the exact message, "tolbe: typo.txt:3:6: \"l.00\" is not a number (row 2 of the restricted var/cov matrix)". That proves the real parser message, with its position, reaches the document. Existing exact-output tests for the error cases should keep passing unchanged, and that is the check that stderr text did not move or double. While I'm in that test file, I'll also fold the duplicated library setup for clean.txt into one helper that takes an optional selection (std::span, hence the extra include), so the swapped-selection test reuses it.